The general and details reports have no way to include a cam card section. Users want to turn such a section on and set the lift heights it checks at. Both choices should be saved with the other report options in the configuration file and survive a reload.

TransferReport reads and writes the report options in the [Report] section through KeyedFile. Today it covers the section switches, the three heading flags and the two degree ranges, and nothing about a cam card. I am adding an on/off flag, keyed as "RepSec7" so it sits with the other section keys and defaults to false. I am also adding three check heights, "RepChk0" to "RepChk2", with defaults 0.006, 0.050 and 0.200. Since IODouble takes a default, values equal to it are probably left unwritten, like the others. Settings needs both new fields. ReadReportSettings must copy them across, and the two report builders must emit the section when the flag is set.

On read, a hand-edited value could be negative, unparsable or huge. I check each height right after it is read and fall back to its default unless it is above 0 and no more than 100. The negated comparison also catches NaN. The test should do three things. It should round-trip a non-default flag and heights. It should confirm that a default height is not written. It should show that -1, "abc" and 1e300 all read back as the defaults.